When a user picks a display path through the environment, for example SDL_RENDER_DRIVER set to opengl or software, or SDL_FRAMEBUFFER_ACCELERATION set to 1, the window should look and behave exactly as it does by default. It should show the animation frames exactly, close cleanly on Escape with exit code 0, and print nothing to stderr. Today these settings are not reliably handled the same way as the default path.

With a renderer forced by the environment, SDL may build the window anew the first time the window surface is asked for, so that a renderer can draw it. In `SdlDisplay::open` the loss watch (`loss_.watch(window_)`) starts before anyone asks for the surface. That recreation can therefore probably look like the window being lost. I ask for `surface()` right after `choose_framebuffer()` and before the watch starts, so any rebuild happens first. The runtime side needs tidying too. `dispatch` fills a member vector `calls_` and iterates it while `deliver` runs form handlers. If a handler ever leads back into `dispatch`, `calls_.clear()` would pull the vector out from under the loop in progress, so I keep the calls in a local vector per event and drop the member and its include from the header. `display_` has only one owner, so it becomes a `unique_ptr`.

In `activate_when_ready`, the extra `!image1_.back()` test duplicates `decoding_`, provided `decoding_` is released only once every frame is a picture in `image1_`. I state that in the header comment, and I still need to check it in `take_frames`. Then I rely on `decoding_` alone. The tests should run the program under each of the three settings. For each one they check that a stopped frame matches the reference closely, that Escape ends the run with code 0, and that stderr stays empty. That needs a per-test hook for extra spawn options in the program fixture.